When a save stops because the file cannot grow, the session refuses the save, but the error names only the target file and not the system's reason. Users see that the save failed without learning why. Only one failure is covered: a large session failing part-way through. A small session failing at its very last write, and writing an embedded file back out to disk, are not checked. In all these cases the existing file must stay byte-for-byte as it was, and no temporary may be left behind. A failed save should report both the path and the system's reason. Separately, the trigger round-trip check should also cover the incremental-route setting.

Today the test sets up one scenario by hand. It embeds a 256 KiB block of random bytes as big.sif, lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and saves over a target that was saved earlier. It then checks that the save failed, that the error mentions the target path, that the target bytes are unchanged, and that the directory holds only big.sif and target.lmx. Finally it saves again without the limit and expects a file larger than the noise. The limit and the signal handler are restored by explicit calls after the save. Any ASSERT placed between setting and restoring them would return early and leave the process limited.

That covers only a write that fails in the middle of a big file. A small session that fails at its last write is not exercised, and that path can behave differently from one failing mid-stream. Extracting an attached file over an existing one is not exercised either. The error text is only checked for the path. I want a failed save to carry the system's reason as well, so the test should look for strerror(EFBIG) in get_last_error(). The saving code will probably need to keep errno from the failing call and add it to the message. That still needs a look where the repository writes and renames its temporary.

I will make the test table-driven with three cases. The first is the large session: 256 KiB attached, limit 64 KiB. The second is a small session with nothing attached and a limit of 64 bytes. The third extracts an 8 KiB attachment over the target with a 1024-byte limit. The setup is the same in each case: a fresh temporary dir, create, save, and note the bytes. Only the attachment size, the limit and the operation differ. So one loop with SCOPED_TRACE reads better than three near-copies.

The limit handling moves into a shared scoped helper. Its destructor restores the saved rlimit and the old SIGXFSZ handler even if an ASSERT inside the block returns. is_set() lets the test fail loudly if setrlimit refuses, instead of passing without a limit in force. As its comment warns, nothing else may be written to a regular file while it lives, so the block holds only the one operation.

Some edge cases need care. The listing must drop a.sif, since only some cases create it, and then equal exactly target.lmx. For the small session the noise is empty, so the final size check reduces to a non-empty file. I check the path, the EFBIG text and the successful re-save only for the save cases. For extraction, the test pins down the outcome: the call fails, the old target is intact, and no temporary remains. It makes no claim about the error text. std::strerror and EFBIG need cstring and cerrno.

While in this file, I also want the trigger round-trip to cover the incremental-route setting. configure_trigger will turn it on, and expect_same_trigger will compare incremental_route alongside trigger_out_latency. That way a save and load that drops the setting is caught, just as the other fields already are.